Several tests turn windows-31j (CP932) bytes back into text, each with its own little decoder function (Text, shown, inline decoders). We want one shared helper in the test support header instead, so that failures read the same everywhere and the check never relies on the program's own converter.

Today the test support header can only go one way, from text to Shift-JIS bytes, through sjBytes. Each test that needs the reverse builds its own QStringDecoder for "windows-31j": a Text helper in the draft tests, shown in the chart writer test, and inline decoders in the typesetting and UTF-8 conversion tests. These copies differ in small ways. Some take a QByteArray, some a std::string through QByteArray::fromStdString or a QByteArrayView. None of them checks that the decoder is valid, so if the codec were missing, every comparison would quietly compare two empty strings.

I'll add a decoding helper next to sjBytes, with one overload for QByteArrayView and one for std::string. It calls qFatal if the decoder is invalid. It still uses Qt's decoder and not the project's Cp932 converter, because a check should not rest on the code it checks. Each caller then drops its own decoder and its QStringDecoder include. The existing comparisons already cover the helper.